The cursor flusher hand-rolls its own fixed-rate timer: it keeps a steady_timer and a running deadline, and it has a private helper that turns a count of seconds into a capped timer period. Other periodic tasks probably need the same fixed-schedule behaviour and the same overflow cap. Copying the logic into each of them invites drift. The flusher should use shared core scheduling facilities instead of its own copy. Its behaviour must stay as it is: the first tick fires at once and flushes nothing, and ticks missed during a slow flush fire back to back.

Today cursor_flusher_task builds a boost::asio::steady_timer on the coroutine's executor. It seeds a deadline with steady_clock::now() and waits once for the immediate first tick. Then it loops, adding the period to the deadline and calling expires_at before each wait. Because deadlines step from the original start and not from "now", ticks missed during a slow flush fire back to back. The file-local period_of caps seconds at 100 years so steady_clock arithmetic cannot overflow. cursor_flusher rejects 0 and passes period_of(period_secs) into the task.

None of this is specific to cursor flushing. A shared core::FixedSchedule, built from an executor and a period with a next() awaitable, and a core::period_of_secs carrying the same cap let other periodic tasks share one tested version. I am keeping a fixed schedule rather than re-arming relative to now, because catching up on missed ticks is the documented behaviour. I also keep the zero check in cursor_flusher, so the config error message stays where it is. The first next() has to complete at once, which means the schedule must anchor its deadline at construction and advance it only after each wait. The flusher still discards that first tick. Once this is done, the steady_timer and use_awaitable includes are no longer needed here, and schedule.hpp is included instead. The new header and its implementation also need writing, and period_of_secs must keep the same cap and the same inputs.

Tests should cover three things. The first next() completes without delay. Consecutive ticks are spaced by the period. After a stall longer than several periods, the overdue ticks complete immediately in sequence. For period_of_secs, a huge value such as UINT64_MAX should clamp to the cap rather than overflow. The flusher's zero-period rejection should still throw invalid_argument.